Pasting a bitmap from the clipboard only pastes text, and dropping image files on the window does nothing beyond releasing the drop. Pasted images should be saved as PNGs next to the document and linked into the markdown. Dropped image files should each be inserted as image links, one after another.

Right now `paste_image` is a stub that always returns false, so a paste falls through to inserting the clipboard's text. `insert_image_link` is empty, and `on_drop_files` only calls `DragFinish` on the handle. I'm taking these three stubs out of this catch-all file so real implementations can live elsewhere, probably alongside GDI+ and the shell drop APIs. The other stubs here, such as emoji completion, dialogs and find, stay as they are.

The paste has to read a CF_DIB block, check that the header's rows actually fit inside the block, and encode a PNG into an `assets` folder beside the saved document. It then inserts `![stem](assets/name.png)` at the caret. If the rows run past the block, it still reports the paste as handled and sets the status to "Could not save clipboard image". For drops, each file becomes its own link in order. The link path has to be relative and escape spaces as %20. Extensions should match regardless of case, so `.PNG` counts. The drop handle still has to be finished.

Tests should pin down:
- pixel colours in the bottom-up DIB, so row order isn't flipped
- the exact link text for both a paste and a multi-file drop
- the truncated-block error message